When the trainer window sits idle, it should not keep an audio stream open on the PulseAudio server. A stream that stays open keeps the sound card busy, can block other programs or power saving, and shows up in mixers as a client that is doing nothing. Today nothing proves this against a real PulseAudio server: the existing tests only count device releases through a fake output. Wanted: an end-to-end check against a private PulseAudio. It should confirm that no stream exists before the first sound, that one is held briefly after a sound, and that it is gone within five seconds.

The current test for this, deviceIsLetGoWhenIdle, injects a counting SoundOutput and checks that firing the soundReleaseTimer's timeout bumps the release count. That shows our code asks for a release. It does not show the ALSA pulse plugin actually closes its stream on the server, and that is what users see. So I want a test that uses the real output path, VELMAR_ALSA_DEVICE set to "pulse:velmar", and asks the server itself what clients it holds. Running "pactl list short sink-inputs" through QProcess and trimming the output gives a clean signal: empty means no stream.

Touching the user's own PulseAudio from a test would be flaky and intrusive. So the test only runs when VELMAR_TEST_PULSE_SERVER is set, and it points PULSE_SERVER there. Otherwise it skips and names the wrapper script that starts a private server. That script and any build wiring still need to be written or checked. I set the environment before Start() so the output picks it up, and I unset PULSE_SERVER at the end. If an assertion fails early, that unset never runs. That is probably acceptable here because it is the last test in the class, but it is worth keeping in mind.

The test should pin four things. With the window shown and no sound played, there are no sink inputs. After Output(), statusText reads " *** нет ошибок ***", so we know the sound really went out rather than silently failing, and a sink input exists, kept for a following sound. The release timer is active with an interval no longer than 5000 ms. Once I invoke its timeout directly instead of waiting, the sink inputs are empty again. Invoking the timeout keeps the test fast while still checking the promised five-second bound.